Computed money amounts sometimes round the wrong way when they are shown. The value 2.5 × 1.19 should display as "2,98", and it does when "2,975" is typed in. When the same value comes out of a calculation, it displays as "2,97". The cause is that the computed result is stored just below 2.975. VAT amounts and twelfths of yearly amounts are affected in the same way. Amount formatting should round computed values the way their decimal text would round, halves away from zero, so that displayed sums match what users expect and calculate by hand.

Today formatZahl takes the absolute value and produces a decimal string with std::to_chars in fixed format with no precision. That gives the shortest decimal that reads back as the same double. It then splits this text at the point and rounds the fraction digits half away from zero. For 2.5 * 1.19 the stored binary value lies just below 2.975, so the shortest round-trip text is something like 2.9749999999999996. The half-rounding step therefore sees a digit below 5 and rounds down. A typed "2,975" parses to a different double whose shortest form is "2.975", so the two disagree.

My fix is to round the value to 15 significant digits before the string rounding. 15 is about the precision a double reliably carries, so the binary noise in the last places disappears. 2.5 * 1.19 then becomes "2.97500000000000" and the existing halves-away logic rounds it to 2.98. I keep that logic unchanged and only swap the source text. A small helper in an anonymous namespace calls to_chars in scientific format with 14 fraction digits, strips the point, and reads the exponent. It then rebuilds a plain fixed-notation string, because the rounding code after it expects no exponent. It has to handle three placements of the point. When the point falls before the first digit, it pads with leading zeros after "0.". When the point falls at or past the last digit, it pads with trailing zeros. Otherwise it inserts the point between digits. Zero returns "0" directly. The separate zero check is not strictly needed, because formatting 0 in scientific format gives zero digits this rebuilding can also use.

Tests should pin 2.5 * 1.19 to "2,98" and cover the negative case. They should also cover small values such as 0.15 * 1.19 and 0.3 / 12, a large value like 1e15 + 0.3, and a tiny value like 1/3e9, which must give "0,00". A sweep of VAT on every cent amount up to a thousand, and of twelfths of yearly amounts, should be compared against exact integer rounding.